Users who select a range of rows in a measurement table get no summary figures for it. Every newly received row also throws their selection away. They want statistics over the selected rows in a panel they can show or hide. They also want to copy the selected cells and save the selected rows to a data file, and a range selection should survive incoming data.

Today the constructor runs the form setup, creates the dialogs, and then mirrors state. For each page, MakeGrid installs a followCurrentRow lambda. When the table's current row moves, it looks up the view row, bails out on an invalid index or when the view is already there, and otherwise calls setCurrentIndex and scrollTo. Because setCurrentIndex replaces any multi-row selection, live data coming in resets whatever range the user was working on. That makes statistics over a selection pointless during acquisition.

I'll keep the report code (statistics panel, settings file, copy and save) in its own source file behind a single BuildReport call, made after CreateDialogs. At that point the menus and toolbar should already exist for it to extend. That needs a look, since it probably relies on the N1, N5 and N12 menus being built earlier. In followCurrentRow I'll ask KeepRangeSelection first. It returns true when the selection spans rows, keeping the selection and extending it if it reached the previous row. When the selection is a single cell it returns false and the old behaviour follows. Tests should cover a single-cell selection following new rows, a range that stays put, a range that grows when it ended at the last row, and "nd" cells in the statistics.